The statistics show only the total time to the first picture, so a slow start-up cannot be broken down. The part spent loading and binding libraries before main runs, in particular, goes unreported. The front-end should capture that cost so the statistics can report it alongside the other start-up steps.

Today main builds a const TRunOptions first thing. Its Start member is default-initialised to steady_clock::now(), and the statistics measure the time to the first picture from that point. That wall-clock start says nothing about what happened before main, which is where dynamic loading and relocation of the GTK and other libraries happen. The process's CPU time is the one cheap measure of that cost. std::clock() read at the very top of main, before any argument parsing or toolkit work, gives roughly what loading cost, converted to ms through CLOCKS_PER_SEC.

I keep the reading next to the Start capture, so the two stay paired. TRunOptions gains a BeforeMainCpuMs field whose default is -1. Front-ends that don't fill it in will report -1, meaning unknown. The options therefore can't stay const, and the comment needs updating to say why the reading is taken first.

The run driver then passes the value to TShowStats through SetBeforeMainCpuMs, and the stats header writes it out. A test should pin down both cases: a given value is written as before_main_cpu_ms, and an unset one is written as -1.0.